When a run writes its results into two folders, a series folder and a marks folder, replacing them must be all or nothing. If the second folder cannot be moved into place after the first already was, the user should get back both folders exactly as they were. The error should say plainly that nothing was replaced, instead of leaving a half-updated result behind.

StagedOutput::prepare takes several target folders, each with its own ownership rule, and hands out a staging folder for each. publish then moves them into place one after another. I still need to check what publish does when a later move fails. My guess is that the earlier folders stay replaced, with their old contents set aside or discarded, and the message does not tell the user which state they are in. The fix belongs in publish. When any move fails, it should put every folder it already swapped back in place, including restoring a previous folder that was set aside. It should then report that nothing was replaced ("ничего не заменено").

The test needs a failure that is easy to reproduce, so I delete the second staging folder before publishing. That makes the second move fail after the first has already happened. Both cases matter. Where the marks folder already existed, its old content must come back. Where it did not exist, no empty or stray marks folder may be left behind. After the staged object is reset, the whole tree must match the snapshot taken beforehand, and series/old.crd must still hold "old". I run both cases in one loop under SCOPED_TRACE.